The snare sits badly in the mix. Its fills and build-up rolls come through as a hard, clicky stream of equal hits, well forward of everything else. The last bar of the climax hook also plays straight over the snare fill that leads out of that bar, so the two smear together. Where a phrase doubles the lead an octave up, the upper line is almost as loud as the lead and competes with it. The climax's second half also no longer feels above the rest. The drums should sound rounder, the hook should leave room for the fill, and the climax should lift.

Right now the fills `fill_to_gap`, `fill_stutter` and `fill_big` write every snare hit as `x`, so a run of sixteenths is a flat wall at one strength. `fill_last_beat` already mixes `o` in with `x`, so the pattern language probably treats `o` as a lighter hit. The snare roll lanes before bar 16, around bars 38–40, and the outro roll at bar 61 all ramp through fixed velocity pairs, for example 0.1 to 0.12 and 0.14 to 0.25. Together with the snare's channel gain of 2.0 in the mixer, that is why rolls feel pushed and sharp rather than building.

I want to fix this in the patterns, not just by turning the channel down. A lower fader would make the single backbeat hits weaker too. The real problem is that the fills have no internal dynamics. So inside each of those three fills I change some of the earlier hits to `o` and keep the last hits as `x`. A fill then grows toward its end instead of starting at full strength. For the rolls I lower both ends of each velocity pair a little and keep the ramp shape, so each stage still climbs, just from lower down. In the drum voice itself, the snare patch gets a soft clip on the hit, controlled by a drive value where 0 means clean. That rounds the first transient. Its third patch value goes from 0.16 to 0.26, the channel gain drops to 1.9, and the channel's third setting rises from 0.25 to 0.40. So the snare is less spiky and a little less loud, and the lower roll velocities stop it from piling up.

The climax hook's last bar, the Am line, ends with E6 and A6 at three steps each, so the tune sounds right across the final eighth where the fill lands. I rewrite it as A5/6, C6/4, E6/4 and then a two-step rest. The bar still adds up to sixteen steps, which matters because a bar that comes out short or long would shift every bar after it. The final two steps are the last eighth of the bar, so the fill has that space to itself.

In `expand_phrase`, every second line is scaled to 0.9 of the lead, whether it is a chord tone below or an octave above. A line an octave up lands right on top of the lead's overtones, so at 0.9 it reads as a second lead. I keep 0.9 for the chord-tone-below case, since it sits beside the melody, and use 0.7 only for `second_line::octave_above`. I pull that choice into a local bool so the pitch and the velocity both use the same test.

With the snare calmer and the octave line softer, the climax loses some weight. So I raise the master gain keys for bars 48 to 56 from 1.25 to 1.3. The step down to 1.0 by bar 57 stays where it is. The other master gain keys, and the jump to 1.06 at bar 40, are not changed.

To test this, I would check that every climax hook bar still parses to sixteen steps. I would check that a harmony note made with `octave_above` comes out at 0.7 of its lead's velocity, and a chord-tone note at 0.9. I would render the snare with drive set to 0 and confirm the output matches the old path exactly, and with drive set to 0.7 confirm that a loud hit's peak drops while quiet tails barely change. After that it still needs a listen across bars 12–16, 38–40 and 61–62.